When the album file cannot be written, saving an album still acts as if it worked. A commit reports success, and an edit or a drag-reorder leaves the strip showing an order that was never stored. A failed write should be reported to the caller and to the user.

WriteAlbum today returns void. It writes the count, then each entry's path and record through set_album_prof_idx_data and set_album_prof_data, and ends with end_album_batch, which is the single write of the file. The result of that call is thrown away. So once the work before it has succeeded, Commit returns kOk whatever the write does, and the main form's SaveAlbum and its callers cannot tell a failed write from a good one. My fix is to return whether end_album_batch gave 1. The batch presumably leaves the file untouched when it fails, but that still needs a check before I promise it in the header comment.

The header declaration changes to bool, and the comment says false means the file is unchanged. Commit maps false to kAlbumNotSaved. SaveAlbum returns the result, and returns true when it has nothing to save. On failure, EditAlbum and the drag-drop handler warn the user and reload the strip from the file. A test should make the album path a directory so that WriteAlbum returns false and AppendToAlbum yields kAlbumNotSaved.